The host emulation's story handling needs to match the real host more closely in three ways. When a story is inserted with a name that fills the entire name field, with no terminator, the host should take exactly the field's contents as the name and never read past the field. Inserting a story beneath the story an element sits on should move that element up with its story. One undo should take back the whole insertion, including the moved elements. Without this, tools that build stories over existing elements see wrong story numbers, wrong names, or leftover state after undo.

The current test for story actions builds each command through a small `StoryCommand` helper. The helper clears an `API_StoryCmdType`, sets action, index, a height of 3.0 and an elevation of 9.0, and calls `APIEnv_ChangeStorySettingsID`. The name is therefore always zeroed, so the test never shows how the host reads a name. It only counts stories after each case, checks the current story, and checks the undo step count. It never places an element before inserting a story, so nothing checks that elements keep their place relative to the stories.

The name is a fixed-size `uName` array. A name that fills it completely has no terminator. If the host treats it as a terminated string, it reads whatever lies in memory after the field. To expose that, I put the command inside a struct followed by a few extra `GS::uchar_t` units. I fill every unit of `uName` with 'A' and set the first two trailing units to 'Z'. The inserted story's name must then come back as exactly 256 'A's, with no 'Z' attached. The host-side reading probably needs fixing to match. I reuse that one struct for every case, so the per-case helper goes away. The fixture's `LayerNamed` helper probably has no remaining users in this test file, but I need to confirm that before dropping it.

The count check alone is weak, so I compare a tuple for each case: the story count, the last story's index, and whether the last story carries the full-field name. A successful `APIStory_InsAbove` should give four stories whose last has index 3 and the 'A' name. Every other case should leave three stories, the last at index 2, with no such name. The checks on the current story and on undo steps stay as they are. A failed or refused insert must not add a named story, and the tuple catches a host that writes the name even when the action fails.

The element behaviour needs its own scenario after the loop, once the existing undo has removed the inserted story and the count is back to three. I add a wall with `HostTesting::AddWall` on story 2. Inside a command, I insert a story above index 0 with height and elevation 1.5. The wall's `header.floorInd` should become 3, because it sits on a story above the insertion point and its story's number shifts up by one. The new story at position 1 should report level 1.5. I check both in one tuple so a failure shows both values.

Undo must take back the insertion as one step. After `HostTesting::Undo()`, the wall should be on story 2 again and there should be three stories. This pins down that the element moves are recorded in the same undo step as the insertion. If only the story were undone, the wall would be left pointing at 3 while only three stories exist.

On the host side, the insert path probably has to do two things. It must copy the name bounded by the field length. It must also renumber the elements on stories above the insertion point, inside the same undo record. Deletion likely needs the mirror treatment, but I am not testing that here. I build the second command with aggregate initialisation rather than restoring a helper, since it is used only once.